The worker tests each carry their own copy of the fake tracking site's plumbing: the detection URL prefix, a JSON response builder, the courier-info URL and the shape of an info reply, plus hand-rolled prefix checks. The copies can drift apart, so a change to the site's URLs or reply format has to be repeated in every test file. I want this batch test to use one shared set of worker-test helpers, with its behaviour unchanged: the same replies per number, including EMPTY's empty event list, and the same detection-request count.

Right now this file defines its own kDetectionPrefix and Json in its anonymous namespace. BatchSite's handler checks for the detection prefix with target.compare(0, std::strlen(kDetectionPrefix), kDetectionPrefix), and DetectionCount repeats that comparison. InfoReplyFor cuts the literal "/index-ajaxselectcourierinfo-" off the target, takes the number up to the next '-', and builds the reply by hand: {"nu":<number>,"data":[...]} with one {"context":"c"} event, or no events for EMPTY. These pieces belong to the fake site in general, not to batch runs, so other worker tests probably need the same things. The app tests are already moving their modal-handling helpers into a shared header in the same way.

I'll include a shared worker test header and take the prefixes, Json, a starts-with helper and a standard info-reply builder from it. The number extraction in the handler still calls std::strlen(kDetectionPrefix) and drops the last 5 characters, so the shared prefix has to stay a plain C string that strlen accepts. I'm not swapping in a new parsing scheme here. The EMPTY case is the one edge: the shared builder presumably always gives one event, so I keep EMPTY explicit and return {"nu":"EMPTY","data":[]} as a literal.

I still need to check that the shared builder produces the same shape this test relied on, and that the shared Json still sets the application/json Content-Type header. The existing batch tests should pass unchanged. In particular, DetectionCount must count exactly the requests whose target begins with the detection prefix. EMPTY must still come back with no events, and every other number with one.